When host-shell arguments are given as a list, a project subcommand whose name is also a top-level command, such as "project open", should stay with "project" instead of starting a new command. A later real command like "menu" should still run, so project chains keep working from the command line.

The shell accepts several commands as one argument list, such as "load FxA project new Sub.mak". It probably starts a new command at any word that names a known command. "open" and "menu" are top-level commands, since the package road tests use them. So "project open Sub.mak" is probably split into a bare "project" and an "open Sub.mak" that tries to open a file. I want the splitter to treat the first word after "project" as its subcommand, and to go back to normal splitting after that. A blanket rule that "project" swallows every remaining word would be wrong, because a trailing "menu" must still run as its own command.

The test should pin down three things. "project new Sub.mak" exits 0 and reports "saved" with the scratch path. "project open Sub.mak menu" exits 0 and reports "opened" for the same path. The menu listing, including the ToolsMenu and ToolsOptionsItem lines, still appears. The test deletes Sub.mak first so each run starts clean.